File-backed response bodies are not reliably sent zero-copy. A wrapping response writer hides the plain socket's kernel send path, and neither the TLS route nor the fallback route accounts for bytes copied through user space. Plain-TCP file bodies should reach the socket from the kernel through every wrapper. Copy statistics should also report exactly how many bytes took the buffered path.

Today ServerResponseWriter::WriteFromFile takes a raw fd, offset and length. It validates the range, frames it (a hex chunk header when chunked), flushes, and calls transport_.WriteFile. PlainTransport uses sendfile and falls back to CopyFileRange on EINVAL or ENOSYS, and TLS copies on its own. None of this is shared with kav::Copy, so wrappers such as ResponseTracker cannot advertise zero-copy, and fallback bytes go uncounted. I'm making Transport a kav::Writer and passing a FileRange throughout. SendFile replaces WriteFromFile, with SendsFiles() reporting whether the kernel path exists. The plain socket's fallback calls Writer::SendFile on the remaining range, so those bytes are counted as buffered. This is better than keeping a separate file-copy helper in the transport.

In this file the body of the function stays the same. It reads offset and length from the range, still rejects negative values, still handles HEAD and bodies that are not allowed, and still frames chunked output before handing the range to transport_.SendFile. The header has to declare SendsFiles forwarding to the transport, and ResponseTracker has to forward both calls. Tests should check that a plain-TCP file range arrives byte-exact with zero buffered bytes, one file send and the right count. Over TLS, every byte should be counted as buffered.